When a player searches the country list by name or capital, only the first matching row is reported, so any other countries that also contain the key go unmentioned. The search should also be able to report every matching row in list order, within the same rows it already searches, so the panel can point out the other matches.

Today findRow walks the rows up to the smaller of the list size and searchedRows. It tests the capital at index i + 1 and the row text with a case-sensitive contains, and it returns the first index that holds. The name search in another file builds on it. It needs the full set of exact hits so that it can gather the other countries and list them beside the first one. Running findRow again and again from each found index would be awkward, so I want a companion that collects every index into a vector.

To keep the two from drifting apart, I am pulling the per-row test into a small rowHolds helper in the anonymous namespace. Both findRow and the new collector will call it. That means the same searchedRows bound, the same capital offset, and the same empty-text rule. The first element of the result must equal findRow's answer, and the header comment will say so. Tests should check three things. An empty vector matches nullopt. The order and the first element agree with findRow. Rows past searchedRows are never reported.